A few spots in the Punkte unit tests don't follow the project's formatting conventions. The struct brace in formatPunkte_data sits on the same line as the struct keyword. Braced initializer lists have no inner spaces, and the test-case table wraps in a hand-aligned column layout. These spots should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In tst_Punkte::formatPunkte_data there is a local anonymous struct, with an int value and a const char* text, that feeds a cases table. Its opening brace shares a line with the struct keyword. The table's braced initializers are written without inner spaces and are wrapped into hand-padded columns. The range-for loops in formatPunkte_data and in codes() iterate over braced lists such as {',', '.'}, {0, 8, -1} and {'0', '8', 'a', ' '}, also without inner spaces. This probably differs from what the project's formatter configuration produces: the brace on its own line after struct, spaces inside braced lists, and a wide column limit with continuation indent. Running the formatter over the file would flag these lines.

I'd rather apply the formatter's exact output than hand-tune the alignment, since any hand tuning would just be undone on the next run. The change is whitespace-only, so the data must stay identical. The ten value/text pairs and their order stay the same, and so do the separator set and the loop bodies. I'll re-check each pair after rewrapping. No new test is needed, because the existing formatPunkte and codes tests should pass unchanged. Other test files may have the same pattern and probably deserve a look.